The report commands take a report only by its internal number N. That number is not the place number in the viewer's Reports menu, and users know reports by the names that menu gives them. Someone who wants "Course by Tee" has to run report list, find the row and copy its N. The report setup, report options and report build commands should also accept a report's Reports-menu name, in any case. Report list should follow the menu's order and show each report's menu name, including the dot-matrix submenu it sits under, so the two views match.

Today reportNumber reads the second argument as "report number". It passes it through args.intValue with a range of 1 to 25 and then rejects any number that findReport does not know. Anything non-numeric therefore fails as a bad number. reportList walks reportCatalogue in catalogue order and prints four columns: the menu place (or "-"), N, the caption and the set-up state. Nothing in the command-line side knows what the viewer's menu calls each report. That table lives inside the standard reports window as a private array of captions, report numbers and dot-matrix flags.

To let the command line use menu names, that table has to be shared. I'll move it into the report catalogue as reportsMenu, with the submenu caption as kDotMatrixSubmenu, and have the window build its menu from it. Two helpers go beside it. reportMenuName strips the leading place number, its point and the spaces around it ("  1.  …", "10.  …"). It leaves "Alignment Report" alone, since that item has no number, and it trims the trailing space on the 3-column directory caption. reportOfMenuName matches the whole trimmed name, ignoring case. Deriving names from the captions, rather than keeping a second list of names, means the menu and the command line cannot drift apart.

In reportNumber I have to decide between number and name before calling intValue, or a name would be reported as a bad number. I'll trim the text. If it is empty or contains anything other than digits, '+' or '-', I treat it as a name. On a miss the error names the text and points at report list. Otherwise the existing numeric path and its messages stay as they are. Signs stay on the numeric side so that "-3" still gets intValue's range error instead of "no report named". No menu name is purely digits, so nothing is shadowed. I'll keep the whole-name rule strict and not accept prefixes, because several names share long prefixes, such as the two handicap directories and the handicap label reports.

For report list I'll iterate reportsMenu and look each item up with findReport, skipping anything that does not resolve; separators carry report 0. The # and N columns still come from the catalogue entry. "Set up" gets a fixed width of 12, followed by the menu name, prefixed with the submenu caption and " > " for dot-matrix items. JSON gains menuName, and submenu, which is empty when the item is not in the submenu. One thing needs a look: the list will now show only reports the menu holds. If the catalogue has entries outside the menu, they would drop out of report list, and I should confirm there are none or decide how to show them.

The help texts for list, setup, options and build need to say that N may be the number or the menu name. The list help should describe the new column and the menu ordering. The window code switches from its own array to the shared one. It now treats a zero report as a separator instead of a null caption, and it still doubles "&" in captions.

Tests should pin down several things. reportMenuName should strip both one- and two-digit place numbers and leave "Alignment Report" whole. reportOfMenuName should match regardless of case and surrounding spaces, reject partial names and return 0 for empty input. The commands should accept a name like "course by tee" the same as its number. An unknown name should give the new error, numeric input should keep its old errors, and report list should appear in menu order with the submenu marked in both text and JSON output.